The offset where the firmware version starts in an identity text, 7, is defined separately in several places: the version parser, the CPU transfer code and the close-of-run code. If one copy changes and the others do not, the version checks disagree. Give the offset one shared definition that every reader uses.

Today the parser in this file keeps its own kVersionStart = 7 in an anonymous namespace and starts its dot-splitting loop at that index. The CPU transfer file and the transfer/close file each declare their own local kVersionOffset = 7, and TransferAll uses it to cut the three-character new firmware string out of identityAfter_. The comment on DeviceVersion also hard-codes "from index 7 on". All of these mean the same position, but nothing ties them together.

I will put one inline constexpr kVersionOffset in the device version header, next to DeviceVersion, and include <cstddef> there for std::size_t. I will drop the local copies, point this parser's loop at the shared name, and have the other files include the version header. The value stays 7, so parsing should not change. A test should check that ParseDeviceVersion still splits a sample identity the same way, and that its Part1 matches the substring TransferAll reads at kVersionOffset.